Timing stations have no way to hand their passes to the running race through the live server. Today the server only publishes results, with GET and HEAD. It should also take passes that stations post over the network, under an access token the race sets along with the station ids it knows. The race should be able to list the stations that have reported and drop one. Each batch of passes should reach the race on its own thread. A batch taken under a token that has since been replaced must not count.

Right now `TLiveServer::Start` builds a `TLiveServerThread` from the options, the connection counter and the publication. The thread's `run` creates a `TLiveServerCore` from those three, listens and reports back through a promise. The core never learns anything about stations. The core side is getting a passes path and a `SetStations` hook that takes a desk plus a deliver callback, and with no desk the path refuses every request. Until this file hands both over, every post would be refused.

The desk has to outlive any one server thread. The core's steady clock comment says the stations' rate buckets are kept across a restart of the server. So I keep the desk on `TLiveServer` as `stations_`, which is probably a shared pointer created with the server object. On each `Start` I copy it into a `TLiveServerCore::TStations` and move that through the thread's constructor. The core must be built on the server thread, so I can't call `SetStations` before the thread starts. It has to happen inside `run`, right after construction and before `Listen`, so that no request can arrive while the core has no desk.

The deliver callback runs on the server thread, and the core's contract says it must only post. `Deliver` therefore queues a lambda on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, moving the batch in. Capturing `this` holds up for two reasons. The destructor joins the thread, so nothing calls `Deliver` once the object is gone. A call still queued when the object is destroyed is discarded along with it. Once on the owner's thread, the lambda asks `stations_->Current(generation)` and drops the batch if the token has changed since it was taken. Only then does it call `OnStationPasses`, if one is set. Checking this on the receiving side covers a token swap that lands between posting and delivery. The public calls `SetStationAccess`, `Stations` and `DropStation` just pass through to the desk, which presumably locks for itself, since the server thread uses it at the same time.

Tests should pin down a few things. A batch posted under one token and delivered after `SetStationAccess` has replaced it never reaches `OnStationPasses`. `OnStationPasses` runs on the thread that owns `TLiveServer`, not on "LiveServer". The desk's state, meaning stations and rates, survives a stop and start. A server destroyed with deliveries still queued does not crash.